Batch runs can write the Vargas, Vimshopaka and Houses field groups as CSV (`--batch … --output-format csv --fields Vargas,Vimshopaka,Houses --houses placidus`). Nothing checks that those columns carry the same values as the JSON output for the same chart. Nothing fixes their header order or shows what a row looks like when Placidus houses cannot be computed. I want that guaranteed. Every varga, strength, cusp and house cell should equal its JSON counterpart, and the header layout should be fixed. A row for a polar birthplace should keep the full width, leave its cusps and houses empty, and carry the explanatory note, so spreadsheets downstream never lose alignment.

The batch tests already build input files from `Header` and `DelhiFields`, run the program through `Start`/`With`, and split output with `LinesOf`. A separate CLI test, VargasAndHousesInJsonChartsAndABatch, pins what the JSON holds for the Delhi reading's vargas and houses. The CSV side of those three field groups has no coverage. A column could shift, a value could be rounded differently, or a polar row could come out shorter, and nothing would fail.

I don't want to hard-code roughly 190 expected cells. Instead I treat the JSON of the same reading as the oracle, since its values are already checked elsewhere. For each CSV column I split the header name at the first dot into a group and a member. That tells me where to look: `Vimshopaka[member]`, `Houses.Cusps[n-1]` for `CuspN`, `Houses.System` or `Houses.Note`, `Houses.Grahas[member]`, and otherwise `Vargas[group][member]`. The expected text starts as "(not in the JSON)". Any column the lookup does not recognise then fails with a readable message that names the column, rather than being skipped.

Matching text means matching the formatting. Vimshopaka strengths are compared at two decimals, cusps at six, and house and varga numbers as plain integers via `std::to_string`. I use `snprintf` with `%.*f` into a small `std::array` buffer so the comparison reproduces printf-style rounding. This requires `<array>` and `<cstdio>`, plus `<regex>` and `<tuple>` for the rest of the test.

The CSV rows need real parsing, not a split on commas. The note is prose, and quoted fields probably contain commas, so I add a small reader. It tracks whether it is inside quotes, turns a doubled quote into one quote, and stops at a carriage return so CRLF output doesn't leave a stray `\r` in the last field. It returns the unquoted fields.

The width is fixed at 3 + 160 + 7 + 23 columns. That breaks down as:
- line, id and error;
- 16 vargas for nine grahas and the Lagna;
- seven strengths;
- system, 12 cusps, nine grahas' houses and the note.

I also pin a few anchor names: `D1.Sun` at column 3, `D60.Lagna` at 162, `Vimshopaka.Sun` at 163, `Houses.System` at 170, `Houses.Cusp12` at 182 and `Houses.Note` at 192. A reordering then shows up as a clear tuple mismatch rather than as 190 value failures.

For the edge case, I make a second input row by rewriting the Delhi latitude from 28:39N to 69:39N with a regex, so everything else stays identical. That row must still have as many fields as the header. Its system is still "Placidus", while Cusp1 (column 171) and the last graha's house (column 191) are empty. The note must begin with "Placidus houses do not exist at latitude 69°39' N", with the degree sign written as its UTF-8 bytes. I check it only as a prefix so any explanation after it can change freely. The test as a whole pins agreement with the JSON, column order and count, and constant row width across the polar case.